In the instrument-selection tests, two related checks are made as separate QCOMPAREs: the selected index and the editor's address, and the names count and the instruments list size. When the first fails, the second value is never printed, so a failure report gives only half the picture. The test should report both values together whenever either is wrong.

Right now the test checks names()->currentIndex() against 0 and then, separately, the address from m_page->addressEditor()->getNetAddress() against "127.0.0.21". QCOMPARE returns from the test function on the first mismatch. So if the index is wrong, the log never shows which address the editor ended up with, and that is exactly what I need to tell a wrong pick from a wrong fill-in. The same holds later, after a typed address: names()->count() should be 0 and m_page->instruments().size() should be 3, and one failing hides the other.

I will compare std::make_pair of the actual values against std::make_pair of the expected ones. One QCOMPARE then prints both halves when either differs, provided QTest can render a std::pair of these types; that still needs a look. The types have to match exactly. instruments().size() probably returns a qsizetype or int, and the literal 3 must have that same type, or the pair will not compare or will not compile. The two inline comments become one comment above the merged check. The assertions themselves stay the same, and so does the ini check that follows.